Two tests each carry their own copy of a background thread that keeps asking the main window for an answer while work runs: the request-timeout test and the workflow tests. The copies differ in small ways that matter, so the timeout test can miscount its final question. Both tests should use one shared probe, so they agree on what "the window kept answering" means.

In TheWindowAnswersThroughoutABulkSendWhoseReplyIsHeld, a std::thread loops on SendMessageTimeoutA with WM_NULL, a 1000 ms timeout and a 50 ms sleep, tallying into atomics until `sending` goes false. The main thread then joins it directly. If the prober is inside SendMessageTimeoutA at that moment, the window's thread is blocked in join and pumps nothing. That question probably times out and counts as unanswered, which makes EXPECT_EQ(unanswered, 0) flaky for reasons unrelated to the send loop. The workflow test's WindowProbe class already handles this. Its Stop runs the window's messages through forms::testing::RunLoopUntil until the probe thread reports it has ended, and only then joins.

So I'm moving that class into a shared header under tests/app and using it from both tests. I'll generalise the constructor to take the answer timeout, plus an optional control to watch and an optional start condition. The workflow test passes kAnswerWithinMs, its control handle and a lambda on service.RequestArrived(). The timeout test passes only 1000, so it should start probing at once with no control check. TakesInput moves into the header too. Hand-rolled threads are the pattern here, but extending them would keep the duplication, so I'm dropping them. The timeout test keeps its assertions: none unanswered, at least one answered, and the elapsed time under kTimeoutMs + kMarginMs.